The menu commands 647 (Generate Series), 515 (Load Equilibrium Data) and 828 (Change Cell) do nothing today: choosing them reaches no handler on the main window. Users need them to produce synthetic data series, load equilibrium data and switch cells, so each should run its command when chosen.

The response table built in MakeTable maps command IDs to TXLAWindow members through CommandEntry. The generation and noise block holds 214, 203, 252, 253, 508, 509, 519 and 607, but not 647, 515 or 828. So those menu items probably fall through unhandled. The window class is getting CmGenerateSeries, CmLoadEquilibriumData and CmChangeCell, with a comment pairing them to 647, 515 and 828. Generate Series gets its own command file. The table is the only place that routes a command to its handler, so each member needs an entry there.

I place the three entries on one line next to the synthetic data and noise commands, because Generate Series belongs beside Generate Single. I have to check that none of the three IDs already appears elsewhere in the table, since a duplicate could leave one entry shadowing the other. A test should send each ID to the window and confirm that the matching member runs.